Throughout the codebase, every "undo this when the scope ends" is written as a one-off local struct with a destructor. In TExpressionBaseXLS::ExecuteXLS that is the struct that clears dialog_. The pattern is verbose and repeated, and easy to get subtly wrong. I want one shared, readable idiom for scope-exit actions, applied uniformly, with unchanged behaviour.

In ExecuteXLS the dialog is owned by a unique_ptr, and dialog_ points at it for the duration of the call. A local struct, ClearDialog, holds a reference to dialog_ and nulls it in its destructor. That way the member never dangles, whether the call returns normally or throws. It works, but it costs four lines of boilerplate for one assignment. The same shape recurs across the import, script, UI and dialog code, each time with its own struct, field names and capture. The shared platform/rtl/ScopeGuard.h helper takes a callable and runs it on destruction. In the import code it also supports release() for disarming.

I'm using it here with a lambda capturing this and setting dialog_ to nullptr. The guard is still declared right after dialog_ is assigned and after the unique_ptr. Destruction runs in reverse order, so dialog_ is cleared before the dialog itself is deleted, and that ordering must stay intact. Capturing this instead of a reference to the member is equivalent. A test should check that dialog_ is null after ExecuteXLS returns, and also after it throws.